Sorting and type-ahead in the folder and file lists ignore the system's name order. Today names are sorted by folding each character's case and comparing code points. That puts accented letters after all plain ones, so "été" comes after "C" and Cyrillic comes after Latin. It also does not match how Explorer orders names. Typing jumps only by a single first character, so a user cannot type "fic" to reach "fiche". The lists should sort as the system does, and letters typed in quick succession should form one prefix to search for.

Right now folder_entries.h declares and defines two helpers. SortWithoutCase stable-sorts items by FoldedLess, a hand-written comparison that folds case as it compares and never copies a name. EntryStartingWith walks forward from the highlighted entry, wrapping round to the top, to the next name whose first folded character matches the typed one. It returns -1 for control characters and for an empty list. Both depend on FoldCase. Comparing folded code points is why "ébène" sorts after "z" and why each script lands in a separate block. A single character is also all the type-ahead can ever match.

I'm moving ordering and matching behind a collation interface, NameCollation, with a sort key and a prefix test, in a new name_order header. SortByCollation and a stateful TypeAhead live there too. The Windows side supplies SystemCollation. One abstraction serves both sorting and prefix matching, so what you type agrees with the order you see. Tests get a folded collation that stays portable.

That makes everything here dead. I'll delete the templates and StartsWithFolded from this header and the two functions from its source file. FoldedLess goes from the UTF-8 helpers; Folded stays because the test collation uses it. The listing job and the WM_CHARTOITEM handler switch to the new calls, and ListKey takes a TypeAhead that keeps the prefix between keystrokes. Tests should pin down that equal keys keep their input order. They should also cover the old wrap-round and either-case cases, and check that quick letters build a prefix ("fi" reaching "file10" and then "fiche" as the prefix grows) while a repeated same letter still walks on.